On the copy page of the setup wizard, the bold "Arquivo:" title beside the current file name sits in a fixed 52-pixel box. Where the font renders wider than that, the end of the title, colon included, is cut off. The whole title should always show. The file-name label should still start right after the title and end at the page's right margin, so the row keeps its full content width and the file name still has as much room as is left.

Today BuildCopiar creates LabArquivoTitulo with MakeLabel. It then turns off autosize and forces the bounds to 52 by 19 at the page margin, vertically centred, before it applies the bold style. LabArquivo is placed at m + 52 with width kContentWidth - 52. The box never depends on the text, so a wider system font or the bold weight can push "Arquivo:" past 52 pixels, and the tail gets clipped. Setting the font after fixing the bounds makes this worse, because any autosized width measured so far was measured in the regular weight.

I'll apply the bold style first, while the label is probably still autosized, so that its Width() reflects the bold text. Then I take the larger of 52 and that width, and only after that switch autosize off and set the bounds and the centred layout. I keep 52 as the floor so the usual look doesn't change. I'll name it kFileTitleWidth next to the other layout constants and pull in <algorithm> for std::max. LabArquivo then starts at m + titleWidth and is kContentWidth - titleWidth wide, so its right edge stays at the margin. I'm not simply leaving the title autosized. The fixed height of 19 and the vertical centring have to match the file label and the row, and a plain autosized label would lose that. I should still check that MakeLabel really leaves autosize on, or the measured width is meaningless.

A test should open the wizard and check several things: the caption is "Arquivo:" and bold; the width is at least 52 and at least the canvas text width measured with the title's own font; LabArquivo's left equals the title's right edge; and LabArquivo ends at 30 + 570.